Every numeric field value that gets shaped for the table looks up the user's decimal separator again. Within one record that is the same character each time, yet the lookup is repeated per value. Packed decimals also build a fresh text each time instead of reusing the caller's buffer, which is meant to be reused. The separator should be read once per record and then used for every value in it. The number formatters should accept the separator they are given, so they can be tested with "." or "," without touching the user's settings.

Today ShapeFieldValue, FormatUpToDecimals and FormatFixed64 each call DecimalSeparator() themselves, probably reading the current format settings every time. The packed case does too, then assigns the string that qdx_packed_text returns to shaped.text. The header comment says `shaped` is meant to be reused from value to value so that a text that fits costs no allocation. Taking a returned string for packed values throws that buffer away. Meanwhile ApplyRecord shapes value after value for one record, always with the same separator.

I will make the separator a parameter. FormatUpToDecimals and FormatFixed64 each get a `char decimal_separator` and write it where they now call DecimalSeparator(). ShapeFieldValue takes it ahead of `shaped` and passes it to both, and to qdx_packed_text. The caller, ApplyRecord, reads kiv::CurrentFormatSettings().DecimalSeparator once before its loop over the values. I prefer this to caching the separator in a static inside this file. A cache would miss a user changing the settings while the program runs, and it would leave the formatters tied to global state. A parameter keeps them plain functions of their inputs, and tests can pin either separator directly.

For the packed case, qdx_packed_text has to change as well, so that it writes into a string it is given. The call then fills shaped.text in place, and the existing fallback to def.DefaultText when the text comes back empty still applies. While I am in ShapeFieldValue I will read value.AsInt64() once into a local `number`. Today it is read again in each branch, for enumerations, booleans, integers, fixed64, both time kinds and packed. For a value that is not a number it gives 0, which is what each branch already relied on. The double case keeps using AsDouble.

Some edge cases need checking after the change. FormatUpToDecimals still returns "NAN", "INF" and "-INF" for non-finite values, and the separator never appears there. It places the separator only when a fractional part survives the trailing-zero trim, so 2.0 still shows as "2". "-0" still becomes "0". FormatFixed64 puts a minus sign only when the rounded hundredths are non-zero, so a tiny negative amount shows without a sign. Enumerations still cast the number to int16_t for qdx_enumeration_text. Zero integers, fixed64 and doubles still stay empty unless the definition has a default.

Beyond this file, the header declarations and their comment need updating to say the numbers take the given separator. Every caller of the three functions must pass one. Any other callers of FormatUpToDecimals or FormatFixed64 still need a look, since they will no longer compile without the argument. The same goes for callers of qdx_packed_text.

Tests should pin the following. FormatFixed64 of -12345 with ',' gives "-1,23", and with '.' gives "-1.23". FormatUpToDecimals of 1.5 with ',' gives "1,5", and 2.0 gives "2" under either separator. ShapeFieldValue on a double, a fixed64 and a packed value shows the separator it was handed, whatever the current settings say. Packed values shaped one after another into the same `shaped` carry nothing over from the previous text. An empty packed result still falls back to the default text.